When /dev/parport0 is missing and a panel drives the parallel port at 0x378 by direct I/O, nothing stops a second panel from doing the same. The kernel keeps no claim on that port, so the two panels' frames interleave on the wire. Only one panel should drive the port at a time. A second panel should fall back to simulation and say which process already holds the port.

Today openDirectPort checks /proc/ioports. It then calls ioperm on kPortAddress and hands back a DirectPort, whose destructor only turns ioperm off again. ppdev gives us PPCLAIM on the shared path, but the direct path has nothing of the kind, so any number of processes can get ioperm. I'll take a non-blocking exclusive flock on a fixed file under /run/lock before ioperm. I choose flock over a PID file alone because the kernel drops the lock when the process dies, so a stale file never blocks the next panel. The winner writes its pid into the file so the loser can name it.

The lock becomes a PortAccess method so the test Kernel can fake it. DirectPort keeps the fd and closes it after ioperm off. If ioperm fails after the lock is taken, I close the fd before returning, so the lock isn't leaked. A new PortError kind, Lock, carries the holder. explain and simulatedBecause need wording for EWOULDBLOCK and for other errors. Tests should check three things: the call order of lock, ioperm on/off, and close; the message when EWOULDBLOCK names process 4242; and that the real lock reports our own pid to a second taker and can be taken again once released.